The query conversion benchmarks for the 10,000-row K-line pack and the 2,000-row stock-snapshot pack still measure the old path. That path parses the whole pack into a DOM and then converts each row from the tree. The query decoder can now take a pack of plain row texts straight from the answer's text. Because the benchmark does not follow that route, its numbers say nothing about what the decoder really costs. The two query benchmarks should time the conversion the way the decoder now does it, so the figures stay meaningful against the baselines.

At the moment, BM_QueryConvertKline and BM_QueryConvertSnapshot go through RunPack. That helper hands a parsed rapidjson::Document to Utils::QueryConvert, so every iteration pays for a full DOM parse and a tree-based row conversion. The decoder now has a second route for answers whose data are plain rows: it finds the rows in the text, runs one scan over the pack, and converts each row from the text. QueryConvert has overloads that take a tevn::PlainRows, and ScanPlainRows produces one from a pointer and a size, also reporting the bytes it used. The benchmark should time that route.

I'll add a RunRows helper next to RunPack. Each iteration builds a fresh PlainRows, calls ScanPlainRows over the whole json, and passes the result to the convert lambda. If either the scan or the conversion fails, it calls SkipWithError and stops, and it reports items and bytes the same way RunPack does so the figures stay comparable with the baselines. I'm keeping RunPack instead of changing it, because the other benchmarks still convert from the DOM. The scan belongs inside the timed loop, since the decoder pays for it on every answer. The lambdas should also call benchmark::DoNotOptimize on block.data(). Once there is no DOM, the records written to block are the only output, and the compiler might otherwise drop the work that produces them. The K-line path keeps the same arguments as before: 10,000, 1 and a count. The header comment needs to describe the new route, and plain_rows.h has to be included.

The edge case is a pack that ScanPlainRows does not accept. The benchmark packs are built by KlinePack and SnapshotPack, so they probably do scan, but the error path makes a mismatch visible rather than letting it report a bogus fast time. Whether the two routes produce the same results is a question for the tests in the query conversion test file, not for this benchmark.